The options dialog lets users set up to 20 download threads, but any value above 10 is treated as out of range. It is reset to the default of 3 when settings load or are clamped. Download limits of 11–20 should survive a restart. Conversions stay capped at 10.

Today one constant, kMaxThreadLimit at 10, bounds both thread limits. ClampSettings uses it and so does ThreadLimit in the loader. A downloader count of 11 to 20 is therefore replaced with 3, even though the dialog offers up to 20 for downloads. The fix is to split the bound: 20 for downloads and 10 for conversions. ThreadLimit takes the upper bound as a parameter, so each call site passes the limit that matches its setting. I keep the fallback-to-default behaviour rather than clamping to the nearest bound, because a wrapped or garbled number says nothing about what the user meant. The header comment should say so.

Range-checking still happens before narrowing to uint8, so a stored 259 cannot wrap. Tests should pin the downloader values 10, 11, 20 and 21: the first three are kept and 21 falls back to 3. For converters, 10 is kept and 11 falls back to 1. The clamp test needs a converter value of 11, plus a check that 20 and 10 come through ClampSettings unchanged. Other uses of kMaxThreadLimit probably exist and need a look.